When a design action such as copy or paste has no OnExecute handler and runs from its shortcut, the key is reported as unhandled. It then travels on to the focused control, which the command may already have freed. The fix: an enabled design action that ran its command counts as having handled the shortcut, and a disabled one leaves the key to the control.

Today TVelDesignAction::Execute calls TCustomAction::Execute, marks the console center dirty if the action is still alive, and returns whatever the platform returned. That value is probably true only when an OnExecute handler ran. A design action without a handler still does its command, for example a paste that replaces the selection and the sizer holding the keyboard. But it reports false, so the shortcut is passed on to a control that may be gone.

I keep the Alive guard and return early when the action was destroyed, since calling Enabled() on a dead object is wrong. Otherwise I return Result || Enabled(). A disabled action ran nothing and still gives false. The header comment needs the new meaning. A test should give Copy and Paste shortcuts with OnExecute cleared, check that Ctrl+C through IsShortCut returns true and fills the clipboard, and check that a real Ctrl+V pastes a new TEdit as the sole selection. It should also check that with the center disabled, IsShortCut for Ctrl+V returns false.